The in-out listing shows each person's due-back time, but nothing marks someone who is past it. Whoever watches the board has to compare every due-back against the clock by eye, and people who are late go unnoticed. The due-back cell of anyone who is overdue should stand out in red, and hovering over it should say since when they have been overdue. The marking has to follow the clock even when no rows are read again, so a person turns red shortly after they become late. No marking should appear when the system is in automatic mode.

Today the model's data answers only DisplayRole, DecorationRole and ToolTipRole. It returns nothing while a row has been read again but not yet taken, which it detects when rows_.recno(r) differs from shown_[r]. The delegate always paints with the palette's text or highlighted-text colour, so no cell can bring its own colour. The rows now carry their status, the due-back date and the due-back slot, and ListingRows gains overdue(i) and slot_now(). The model can ask those instead of working out times itself, and the ctl listing uses the same rule from shell/overdue.h.

In data I plan to answer ForegroundRole and ToolTipRole for the due-back column, which is column 3, before the usual role checks. The colour is red and the tooltip is overdue_since of the row. This applies only when the row is current and overdue; otherwise the tooltip falls through to the normal path. Computing r earlier lets both paths share it. The delegate also has to read ForegroundRole and use it when it is valid.

The harder part is time. Rows are not re-read just because the clock moves, so nothing would repaint a person who has just become late. A QTimer firing every ten seconds is cheap, but emitting dataChanged on every tick would repaint for nothing. I keep the last slot_now() value, a count of five-minute slots, and emit only when it changes, since the marking can only flip at a slot boundary. The dataChanged covers just the due-back column and only when shown_ is non-empty, so rowCount()-1 is never -1. A test should pin a fake clock across a slot boundary and expect exactly one dataChanged. It should also check that nothing is emitted within the same slot, that the cell is red only for an overdue current row, and that nothing is marked under MSYSTAUTO.